When the Python module is called with numbers as keyword arguments, such as q_l=40, from=1.5 or l_range=(1, 100), the call turns each number into text. The run then parses that text back as if it came from the command line. That round trip is wasteful, and it can change a value: a float may not come back as the same double, and a large integer goes through its digits. The numbers a caller gives should reach the run's settings as they are. They must still pass the same checks, fail with the same messages under the keyword's own name, and count as given exactly as their text would.

Today ReadOptions builds a CommandLine and hands the option table from AllOptions to a callback. ParseCommandLine's callback runs ParseArguments, and ParseNamedValues's runs ApplyNamedValues. Both are text paths: every value is a string that the table's handlers parse. So the Python front end has to make text out of each number before the run sees it, which is why a keyword like q_c=0.5 goes through a string. A typed path needs readers that take numbers. I expect AnalysisTypedOptionTable(c.analysis) and its TypedOptionSpec entries to supply those. Each entry has a name and an apply that returns a problem string, and it probably runs the same checks the text handler runs. That equivalence is in AnalysisTypedOptionTable itself and still needs a look.

I don't want a second copy of ReadOptions, because its post-checks must run the same way for typed values: the report path default and CheckLineArguments against c.given. Instead I widen the callback to take the CommandLine as well as the table. The typed table is built from c.analysis, so it needs c. The two existing callers just ignore the new argument. A new ParseKeywordValues applies the text values first and stops at the first problem. Then ApplyTypedValues runs the typed ones.

ApplyTypedValues looks up each typed name by comparing naming(s.name) with value.name, so keyword naming such as q_l matches. A name that no typed reader covers is refused as "unknown option", which matches the header comment. A name already in c.given is refused as "given more than once". That catches a keyword given both as text and typed, and the same typed keyword twice. Otherwise the spec's canonical name goes into c.given, just as the text path records it, so CheckLineArguments sees the same set. A problem from apply is prefixed with "name: ". I need to confirm that the text path formats its messages the same way, or the refusals won't read the same.

The front end has to know which keywords to send typed, so TakesTypedValue checks the same table. It builds the table over a throwaway AnalysisRequest only for its names. That is fine as long as building the table has no side effects, which seems likely since it only binds readers. On the Python side, AddKeywords sends numbers and pairs of numbers typed only when TakesTypedValue says so. Integers beyond 2^53 still go as digits, since a double can't hold them exactly. Pairs with a non-number still go as "MIN:MAX" text.

The test should pin down that each typed option gives the same problem, the same given list and the same analysis fields as its text form. That covers whole and real numbers, mixed pairs like (0.5, 20), and options that need companions, such as sweep, monte_carlo, tune and candidates with lines. It should also check that refusals read the same for out-of-range values, duplicates and unknown typed names.